The performance tests time loading and saving large files only end to end. When a 50 MB UTF-8 or Shift-JIS file, or a 10 MB file with very long lines, is slow to open or save, nothing says which step is to blame. That step could be reading, encoding detection, decoding, line-end handling, filling the document, first paint, encoding or writing. I want a benchmark that reports the time of each stage of a load and of a save, in the order the program runs them, for the largest test files. Then optimisation work can aim at the real bottleneck instead of guessing.

The test class already has end-to-end benchmarks. They open a file through the window, process events so the first screenful is laid out and painted, and then save through the data-driven `files()` list. That list covers 1, 10 and 50 MB UTF-8 and Shift-JIS files plus the long-line file. These tests give one number per file, and that number can't tell me where the time goes. The load path calls several separate pieces in turn: `readWholeFile`, `guessEncoding`, `decodeText`, `foreignEncodingOf`, the CRLF check or `normaliseLineEnds`, `LineHolding::shapeOf`, setting the text into the `DocumentBox`, and the first layout and paint. The save path reads the text back out of the model, compares it with the baseline, encodes, writes and syncs.

My plan is a new data-driven test, `stages`, that calls those pieces by hand in program order. A single `QElapsedTimer` is restarted after each step. A small lambda appends "name milliseconds" to a string list, and the list is printed with `qInfo` at the end. I considered instrumenting the real load and save code with timing hooks, but that puts measuring code into production paths. Calling the same functions from the test keeps the product untouched, and it still mirrors the real sequence closely enough to be useful. The cost is that the test has to track the real order by hand. The comment says the stages follow the program's order, so anyone changing the load path should update this too.

It only needs the big cases, so I'll add a `largeFiles()` data helper with the two 50 MB files and the 10 MB long-line file. Running it on the small files would add time and say little.

A few details matter for the load side. For line ends, I take the decoded text unchanged when `allCrLf` says it is all CRLF, and otherwise use the normalised text, so the fast path is measured when it applies. I keep the `LineHolding::Shape` result so the log can say whether the file went into groups or pieces. That explains why the long-line file behaves differently. The foreign-encoding check is asserted empty, because the test files are supposed to decode cleanly. A non-empty result would mean the timing describes a different path.

For the save side, the document has to carry a real encoding, line ending and original file. So after the manual stages I load the file properly with `window.loadFile`, then time these steps:
- reading `documentText()` back out
- comparing it with `TxtRam()`
- `encodeDocument`
- `bytesAsRead` on the original file, which is the alternative the program may use instead of encoding
- writing to a scratch file and flushing
- `fdatasync` on its handle

The sync is timed apart from the write, because page-cache writes and real disk flushes differ by orders of magnitude. The scratch file is removed afterwards. This needs the new includes for the document, line holding and text helpers. The `fdatasync` call probably also needs a POSIX header, which I still need to check is already pulled in.

The test isn't there to pin down values. It asserts only what has to hold for the timings to mean anything: the read succeeds, there is no foreign encoding, the model text equals the baseline, the bytes as read are available, the write is complete, and the sync succeeds. The figures themselves are printed for a person to read, not compared against limits that would make the test flaky.